When picking a colour from the screen is impossible (no portal, an offscreen platform), the "pick from screen" menu item is simply greyed out. Keyboard and screen reader users get no explanation. Pressing it or using F3 should tell everyone why it cannot work.

Today `followScreenPicking` runs an update that reads `m_screenPicker->unavailableReason()`. It disables the action whenever that reason is non-empty and puts the reason in the tooltip and status tip. A disabled item only explains itself to someone hovering a pointer over it. F3 or a click does nothing, and a screen reader just reports it as unavailable. I want the item to stay enabled, keeping the tooltip and status tip. `pickFromScreen` should then check the same reason first. If it is non-empty, it shows it with `showMessage(reason, MessageButtons::Ok, m_window)` and returns without calling `pick()`. Using the existing reason string keeps one source of truth.

The two tests that asserted the item was disabled, the Wayland no-portal case and the offscreen case, need updating. They should drop the `isEnabled` check and use `ModalAnswerer::answerMessage` to capture the message. Then they trigger the action and compare the message text to the tooltip or status tip.